The uninstaller removes every file it finds directly in the install folder, so a document the user saved there is lost along with the product. It also starts deleting even when Corvane Lumetra.exe is still running, which leaves a half-removed installation. It should remove only what Setup installed, as listed in the install record Setup leaves. When the program is running, it should ask the user to close it or stop before anything is deleted.

Right now Form_Load decides whether the folder is an installation from a few facts: the uninstall command in the registry, the program and Windows folders, and whether the main program file exists there. The removal step then lists the folder and deletes everything except the running uninstaller. That second part is the real harm. The fix is to read the install record once in Form_Load, keep it as record_, and give it to isInstallFolder in place of mainProgramPresent. The guard now takes the file system too, probably so it can check recorded paths itself. The removal code uses the same record_ to limit deletion to recorded files in the folder. Without a record it falls back to the shipped programs. The record file itself goes last, and only if nothing stayed behind, so a second run still knows what to delete.

A running main program cannot be deleted, and today that only shows up later as a file that stayed. So Command4_Click gets a programClosed check before it hides Pas1 and starts InstallTimer. It reuses the wizard's shared Retry/Cancel helper with the path of the main program, and Cancel ends the program before anything is touched. The tests need scripted message boxes and an end handler to count the endings. They should pin down these cases: a user's file left untouched, a folder with no record, the record kept when a file stays, and a running program answered with Retry or with Cancel.